When a query has calculated-field functions attached, preparing it runs the statement once only to learn its columns, and opening it runs the statement again for the rows. On top of that, each calculated field takes whatever type the database gave its placeholder constant, so a date placeholder such as '01/01/1900' comes back as text on most engines. Functions like $CALCDATE then produce text, and INSERT ... SELECT with functions binds the wrong types to the target's columns. The statement should run once, and each calculated field should carry its function's own output type and width on every database kind.

Today PrepareCalcFields closes the data set, clears its fields and opens it, which executes the SQL. It copies the resulting FieldDefs into fieldList_, closes again, pushes those saved definitions back as persistent field defs, and marks the function outputs as calculated by name through SetCalculatedFields. A later Open executes the statement a second time. The saved definitions are the database's view of each column. For a placeholder written as a quoted date, that view is a VARCHAR, and the function's real output type never reaches the field. ExecuteWithFunctions builds its insert from fieldList_, one placeholder per saved field, with integer casts for engines that want them, so it inherits the same wrong types.

The fix is to stop opening the data set in PrepareCalcFields. Instead I give the data set the calculated fields' full definitions up front, taken from the function list's CalculatedFieldDefs, and let the data set build its fields once, at Open, from the result columns. In BuildFields each calculated definition replaces the result column of the same name, whatever type the database reported. A calculated field with no matching column follows the database's columns. This keeps the single execution and puts the function's type and width on the field. The other route would be to keep the probe open and patch the types afterwards. That still runs the statement twice, so I reject it. A function list that gives no definitions should still work, and in that case I fall back to SetCalculatedFields with the names, keeping the database's column types as before.

Because the fields now exist only once the data set is open, SavedFields can no longer be a plain getter. It fills fieldList_ lazily from FieldDefs when the data set is active and returns an empty list before that. That is a visible behaviour change: directly after PrepareCalcFields it is empty, and after Open it has the full set. I also want a ClearFieldDefinitions that closes, clears fields and drops the OnCalcFields handler, so that a statement run again starts from its own columns. The data set should also expose a fields version, because anything caching TField pointers across Open and Close needs to know when they go stale.

ExecuteWithFunctions currently builds the VALUES list right after PrepareCalcFields, from fieldList_. That list is now empty at that point, so the insert text and its prepared statement have to be built after the source data set is open, from the fields it then has. That is probably the same placeholder logic moved later, and I need to check it over the rest of that function. Calculated-field writes inside OnCalcFields may also want CalcValue and ClearInCalc on TField, so functions can write in place or consume an input column.

Edge cases include NULL inputs: a NULL date should give a NULL calculated date and NULL formatted text. A subfield index beyond the parts, as with '7' asked for part 2, should give NULL rather than an error. Names must be matched case-insensitively when a calculated definition replaces a column.

For tests, I need to rewrite the existing CalculatedFieldsAreFilledPerRowOnce expectation so that SavedFields is empty after PrepareCalcFields and has two entries after Open. I also need a new test, run on every kind, that uses the runner's own list via QueryFuncListFactory with $CALCDATE, $GETSUBFIELD and $FORMATDATE over text, number and date placeholders. It should check the row values, including NULLs, and that LATERDATE's DataType is Date. Then the same functions go through an INSERT ... SELECT: the test checks RowsAffected, the row count, LATERDATE > BORN on the two dated rows, the PART2 sum, the formatted text, and that no transaction is left open.